The GPS session gives no way to see how the receiver's byte stream is going. There is no view of how many bytes were read, how many frames of each message ID were decoded, or how many bad checksums, bad lengths, bad end markers and skipped bytes turned up. Any thread, such as a status display or diagnostics, should be able to get one consistent snapshot of these counters. The counters should start at zero with the session and cover everything read, the NMEA before the binary switch included.

Today the session opens the port, switches to binary, and feeds decoded frames into the store. Nothing outside the reader thread can tell how healthy the link is. The codec already tracks frame statistics, in a type I will expose from the header by including codec/frame.h. So I want a call, GpsGetFrameStats, that fills a caller's FrameStats with a copy taken as of the reader's last finished read. Handing out a pointer to the live counters would let a caller see a half-updated set while the reader is mid-read. A copy published after each read stays consistent whatever thread asks. The counters reset when the session opens, and they also count the NMEA bytes read before the switch, so the byte total matches everything that came off the port.

The existing open-and-read test is the right place to pin this down. Once the frames arrive, I wait until the reported byte count equals the length of the stream. Because the snapshot lags the reader, the test has to poll rather than read the counters once. Then I check exactly one frame each of MID_NAV, MID_SW_VERSION and MID_DEV_TEXT, three frames in total. I also check one bad checksum, no bad-length or bad-end errors, and five skipped bytes. Those five are the leading 00 A0 13 and the end bytes behind the corrupted frame.